The backtest command holds on to much more memory than it needs. For every run it keeps all the parsed draws and all of the scheme's per-row sets. The scheme lookup can only be built from the full rows plus a generation result that still carries its row sets. Backtesting needs only the final numbers, and it should be able to look each draw up as it is read. A scheme lookup should be buildable from the generation result alone, for a run that dropped its row sets, while still answering hits and coverage.

Right now the SchemeLookup constructor takes the rows, the result and the options, and does everything in one body. In the non-group case it copies the row sets and numbers and sets coverage to the count of numbers. In the group case it builds rowFlags_ from each row set via membersPerMultiset. After that it computes resultHas_ from result.numbers and adds up coverage_ over the multiset orderings. The work on the row sets and the work on the result are mixed together, so there is no way to get hits() and coverage() without supplying rows and row sets. The backtest, which now runs the scheme with its row sets dropped, needs exactly that.

I'll split the work on the result out into a private lookUpResult(const StarSet&). It sets numbers_ and coverage_ when there is no group, and multisetOf_, resultHas_ and coverage_ when there is. The full constructor keeps its row-set work: rowSets_ without a group, rowFlags_ with one. Then it calls lookUpResult. A second constructor taking only the result and the options sets stars_ and group_ and calls lookUpResult, nothing more. Its rowCount() is then 0, since retain_ stays empty. I prefer this to passing empty rows into the old constructor. That would still reserve rows.size() and walk rowSets, and it would hide the intent.

The header needs the new constructor, with a comment, and the private helper declared. Tests should check that for both the group and non-group modes, the result-only lookup gives the same hits() and coverage() as the full one over the same result, and that rowCount() is 0. In group mode, coverage should count each multiset's orderings once it is present.